The include block at the top of the wayland_peer test helper mixes three kinds of headers into one alphabetically sorted run. Reorganize the includes so they follow the project's preferred grouping. This keeps the file consistent with the project's include style and avoids formatter churn in later edits.

Right now the includes form one sorted block. The lowercase headers qpa/qplatformnativeinterface.h, unistd.h and wayland-client-core.h are interleaved with the C++ standard headers such as cstring, iostream and string. They end up there only because they sort alphabetically after the Qt headers. This is probably what a formatter with include sorting produces when it has no grouping rules. The result reads as if those three headers belonged with the standard library, which they don't. It is also probably not the order the project's style settings expect.

I'll move those three to the front, ahead of the QGuiApplication, QRasterWindow and QSocketNotifier group, and keep them in alphabetical order among themselves. The generated protocol headers, qwayland-virtual-pointer.h and qwayland-xdg-activation-v1.h, stay in their own trailing group. I'm changing only the order, and none of these headers should depend on another being included first, so behaviour stays the same. A clean build and an unchanged run of the token and pointer modes are enough to check it.